Publishing a book always remembers the user's choices in the process-wide settings singleton, and the page writers read the page size from that same singleton. So two publishes, or tests with their own settings, can't stay apart. Publishing should be able to use a settings object supplied by the caller.

Right now BookPublisher::onPublish takes AppSettings::shareInstance() directly. It stores the folder, file name and title there. It hands settings.MobileType() to the OutputMobileVersion, and it sets the HTML title from the settings. The writer and the mobile output then read the settings singleton themselves, which is why the class comment limits it to one publish at a time per process. I want an optional settings pointer on the publisher, like the ones the page converter and controller are getting. It stays null by default so current callers keep the singleton. onPublish resolves it once into a reference and passes that same object down to the mobile version and the writer through their setAppSettings setters. That way every reader agrees on a single page size.

Resolving it once, rather than at each use, matters. Otherwise part of the publish could silently fall back to the singleton. I still need to check that the writer and mobile classes actually have setAppSettings and honour it. A test should publish with a private AppSettings and confirm that the last-output folder, name and title land in that object and leave the singleton untouched. It should also confirm the output uses that object's page size.